Today only part of what the spanning-forest code does can be watched. BoruvkaKruskal and JarnikPrim write their narration to an output attached to the graph, and only when a verbose flag is set. skeleton reports its walk in a format of its own. The loop and cut searches report nothing at all. This means tests cannot check, step by step, that these methods decide exactly as the naive reference does.

I want every method that makes decisions to be observable in one consistent way, at no cost when nobody is watching. Narration should be just one possible listener. Separately, the loop and cut tasks should not have to count node degrees that they never read.

Right now CGraph holds an Output pointer set through narrateTo. BoruvkaKruskal(bool verbose) and JarnikPrim(bool verbose) print their steps to it, and growPrim is handed that Output directly. skeleton has a second entry point that fills a vector of WalkStep, built on a private growForest template with a "Watch" parameter. getLoop and getCut report nothing. markForest takes a plain int from 1 to 3. Separately, makeRoutes counts every node's degree up front at O(n + m), even though the loop and cut tasks never print degrees.

The result is three different ways of watching and two methods with none. Tests can compare narration text for the two minimum-forest methods and a WalkStep dump for skeleton, but they cannot show that getLoop or getCut walks the tree in the same order as naive::Graph. The graph also depends on Output purely for the sake of narration. Since skeleton already has the right pattern, I'll extend it to every method instead of adding a fourth mechanism. Each method becomes a template taking an observer it tells about every decision. The plain overload calls that template with a do-nothing base, so the observer calls inline away. The template bodies go in their own header, so only code that brings its own observer pays for compiling them. A virtual listener interface would be simpler to declare, but it would put an indirect call in the inner loops of Kruskal and Prim. I'm also dropping the idea of a growing event vector per method: it allocates, and it needs one struct per method, which is what WalkStep already was.

Narration then becomes one observer among others. The test-side EventLog can log every event as a line in naive::Graph's vocabulary, and pass the Kruskal and Prim events on to a Narration when one is given. Twin gets a realForest that uses narratedForest instead of setting a pointer on the graph. markForest takes a Method enum, numbered 1 to 3 as the tasks ask, and has an observed form as well. getLoop_R gains the observer and a closing edge. splitTree_R's label changes to a small code, whose exact meaning I still need to pin down. A private weightRange helper returns the lightest and heaviest weights and clears the tree flags, which is probably what JarnikPrim needs for its bucket decision.

The skeleton walk is the tricky case. The events shown stop at each tree's last claim, or at the start's entry when the tree claims nothing. When watched, the walk therefore has to know where each tree ends, so I'll have it count components first, at O(n + m α(n)). The plain skeleton must not pay this, and I'll say so in its cost note.

For degrees, makeRoutes becomes O(1), and the table counts degrees the first time degree() is called. That first call writes the mutable table, and report formats its lines in parallel across processors. So I'm adding countDegrees(), and report must call it before the node lines go out, so that no two threads race to do the counting. The menu code moves to a Task type with reportsForest, so the loop and cut tasks skip the degree lines and never count at all. Any other callers of degree() from several threads still need a look.

Tests should check several things. Each method's event log must equal the naive one: skeleton's through shownWalk's trimming, including the case of an isolated node. The loop and cut events must match in both orientation and order, including the leaf case. Verbose narration for methods 2 and 3 must be unchanged from before. The plain and observed forms must give the same forest and the same return value.